The colour picker window has none of the usual window and shell controls. The title bar cannot be hidden. There is no "always on top" option. The window has one fixed size, with no choice between a small, medium or large layout. Nothing lets it stay in the notification area, start at login, or exit from its own menu. These options belong in the main context menu and should be remembered between runs. Menu shortcuts such as Ctrl+Z should act on the colour even while an edit box has focus. When no notification area exists, closing the window should end the program.

Right now the picker's header declares the colour controls, the history buttons, the context menus and start-up handling. It declares nothing about the window itself: no title-bar state, no layout choice, no tray icon, no close handling. The class overrides only showEvent, contextMenuEvent and eventFilter. So a close simply closes the window. Nothing records what the user chose. An edit box with focus takes its own Ctrl+Z before the window's Undo action can see it.

I'll give the class a window-and-shell section. It gets menu actions for Always on Top, Show/Hide Title Bar, Small/Medium/Large, Stay in System Tray, Run on Startup and Exit. It also gets two small tool buttons, btnOptions2 and btnClose, that stay usable when the frame is hidden.

The layouts need the design geometry of each control. I'll capture it once through recordLayout into a LayoutRecord, then apply it per layout. The pieces come from a new window_layout header, and the controls that only the Large layout shows are kept in a vector. Reading positions back from live widgets after a layout change would drift, and a test checks that rows such as edtRed and lblHue go back to their exact design y.

Hiding the caption has to keep the client size. Toggling Qt::FramelessWindowHint re-creates the native window, so I'll go through setFrameless and applyWindowSize and not touch the flags directly. With the title bar hidden, a layout comes out taller by the caption height. The tests expect 23 extra pixels on Large. A mousePressEvent override will let the user drag the frameless window.

The tray icon is a unique_ptr to QSystemTrayIcon, which stays null with "/notray". closeEvent must decide between hiding to the tray and really closing, and it consults trayUsable(). That check matters: if the window hides and no notification area exists, the user can never get it back. The offscreen test platform has no tray, so a close there must end the program and emit the new closing() signal. Settings are written on that signal, probably by whoever owns the window. The signal fires only for an accepted close, so a hide does not write settings. Exit sets AllowClose and closes, and unchecking Stay in System Tray also sets AllowClose.

The autostart entry is a member built from XdgConfigHome(). FormCreate checks Run on Startup from its exists() state, applies the stored layout, and hides the title bar if the settings say so. changeEvent will probably catch minimising for the tray.

For the shortcut problem, eventFilter will answer ShortcutOverride for child widgets whose key matches an enabled action's shortcut. That lets the window's action fire ahead of the edit box's own handling, and isMenuShortcut does the matching. The action is still triggered once, because the filter only declines to override.

Tests should pin down several things:
- the client size of each layout and the geometry of pnlRGB in each
- the sliders showing only in the Large layout
- the size staying the same across a title-bar toggle
- choosing a layout resetting alpha to opaque
- Stay in Tray switching AllowClose
- Exit emitting closing
- menu keys working from an edit box